The tests and benchmarks hard-code the number of difficulty levels as a literal 3. It appears in loops over levels and in the sizes of per-level arrays such as the used-up flags, the answer blocks and the record counts. The project already defines the level count in one place, and the tests should follow that definition instead of repeating the number. Otherwise a change to the level count leaves tests that quietly check or fill the wrong number of levels, and the reason each 3 is there stays unclear.

In this quiz test file a literal 3 stands in for the number of levels. It sizes the `answers` array in the `Block` struct, it is the element count in the `std::array<bool, 3>` values compared against `levelUsedUp`, and it bounds the loop in `referencesBelongToTheirQuestion` that builds word rows for each level. The store already exposes `store::kLevelCount`, and other code indexes `kLevels[level]` with it, so the literal is a second copy of that fact. I'll use the constant everywhere the 3 means "number of levels". That keeps the array types in the tests the same as the ones the quiz state declares. If they ever differed, a QCOMPARE on mismatched array types would not compile.

I'm not turning these into computed values or helpers. The brace-initialisers such as `{false, true, true}` stay written out, because they describe specific scenarios at particular levels. If the level count grows, those lines have to be rethought by hand anyway; a larger array would just default-fill the extra elements with false. The `Block` comment about blocks of three answers describes the quiz's block length. Tying `answers` to the level count assumes those two numbers agree, which is probably worth a second look. Where the longer type pushes a QCOMPARE past the line limit, I'll wrap it. Some numeric literals mean something else, such as a row count of 10 or `levelAfterBlock(2, …)`. Those stay as they are.

The same substitution has to reach every sibling test, the shared fixtures such as `fillAll`, and the benchmarks, which use the fully qualified `lexitor::store::kLevelCount` where no namespace is open. I'll leave alone the fixed `dbs[3]` and `rss[3]` arrays in the open-levels benchmark, and any other `3` that isn't a level count. No behaviour changes, so the existing tests pinning levelUsedUp, recCount and the level transitions should pass unchanged. That is the check.